Curve marks in a plot line accept any number after the B (style), D (symbol size) and W (pen) letters. Extreme values slip through: styles that do not fit a 16-bit word, symbol sizes far beyond any window, and enormous pen widths. These values should be kept within sensible bounds so later drawing code gets usable numbers.

In curvemark, 'B' stores word(v) straight into p.style and then sets counters.style to p.style + 1. 'D' takes limited(v) as the size with no upper bound. 'W' only enforces a minimum pen of 1 through std::max. Style words are 16-bit, so an out-of-range B value probably gets truncated or wraps somewhere downstream. The + 1 for the counter can also overflow that range. That is why I clamp the style to -32767..32766: the incremented counter then stays representable. For D I clamp to ±maxsize, a new constant of 1000, beside the existing emptyrange and numberedsize constants. Keeping negative sizes matters, because the existing `!(p.size > 0.0F)` check still clears the noline bit for zero, negative or NaN sizes. NaN probably survives std::clamp unchanged, since its comparisons fail, so that check keeps handling it. For W I swap std::max for std::clamp(…, 1, 1000).

Tests should pin each bound. B values of 40000 and -40000 should give 32766 and -32767, and the next style counter should be 32767. D of 5000 should give 1000. D of -5000 should give -1000, with noline cleared. W of 0 should give 1, and W of 99999 should give 1000.